The firmware and music-on-hold uploads check their files too late or too loosely. A missing, unreadable, empty or non-music file is noticed only after the job window opens. The failure text is generic. A music file that ends before its header says is sent without a word. Only the firmware file's size is checked up front.

Both files should be checked as soon as they are chosen, before any connection is made. A refusal should name the file and say exactly what is wrong. Doubtful cases, such as truncated music or a short or headerless firmware image, should ask the user to confirm, and nothing should be sent on No.

Today the firmware menu command calls CheckLdFileSize, which returns 1 to go on. It refuses a file larger than a header plus an image and asks about one that is exactly an image. The music-on-hold job checks its file only inside StartMohWrite. There it opens the path with plat::OpenInputStream and runs CheckWaveFile. On failure it shows MsgItem(79) with the path, a single text for every kind of failure. So a bad music file is found only after the job window exists. Music whose data is shorter than its header claims is simply padded and sent.

I want one check per file that opens it and returns either a problem text or an open file, plus an optional question. So I am replacing CheckLdFileSize with CheckLdFile and CheckMohFile, both returning a ChosenFile. ChooseFileToSend shows the refusal or asks the question and hands back the open FILE* or null. The specific message numbers, 700 to 716 and 870, go beside it in this header. I am keeping the file open so that what was checked is what gets sent, rather than opening it again by name. The job then only rewinds it, because a second login answer restarts the job.

A job window opened some other way than through its command still has no file. For that case TakeJobFile runs the same check and puts any refusal in the status line, without asking questions. StartMohWrite reads the header again with MohFileProblem, but that only catches a file that changed after it was chosen. Tests should cover three cases for music that is really 1000 bytes. With a header that declares 1000, it is sent and padded with zeros. With a header that declares 65536, the truncation text naming the file appears first; Yes sends it and No sends nothing and makes no connection. After a full write the status line should say the upload is complete.